Deep registry trees are a problem today. Export and query descend recursively, so a deep enough tree can exhaust the stack. Both also gather the whole answer in memory before printing it, and they rebuild each key's full path from scratch, so memory and work grow with the tree.

Output should start as keys are reached. Memory should stay near one key's worth, and each key's path should cost only its own part.

Files also need handling by kind. `-o` into a FIFO or character device (such as /dev/null) should behave like standard output. Regular files keep the existing-file refusal. Anything else, such as a directory or socket, is always refused. Reading input should be equally clear about non-regular files.

Today the export verb's `Collect` recurses into each subkey. It fills a vector of `ExportKey` with a fully built `ShownPath` for every key except a root without values, before anything is written. The query side similarly gathers a vector of `Shown` and only then prints it through `PrintJson`. Recursion depth follows tree depth, so a pathological file can overflow the stack. Memory holds the whole tree's text, and joining each full path anew makes deep chains cost roughly the square of their depth.

I want a single traversal shared by both verbs, declared in this header. It keeps an explicit stack of levels, each a key and the index of the subkey to visit next. It yields keys in the output's order: a key, then each subkey's subtree. It has an optional level limit, with -1 meaning unlimited, and reports depth, 0 for the top. Its step for each key is "\" plus the name, except for the top and the root. The top gets its shown path. The root gets nothing, since its subkeys' paths begin with their names. A small path holder records where each level ends and truncates when the walk climbs back. Export can then keep one path for messages and one in the file's form, so the text is converted once per level. I prefer this to a recursive generator with callbacks, which would still recurse.

The edge cases all sit near the top and the root. The root shown by name must be handled separately from its empty step. The warning about names that are empty or hold "\" or "/" must apply only below the top (depth greater than 0). The traversal must stop at the level limit without visiting deeper keys.

For files I add `NotRegular`, which returns a description such as "a FIFO", and `IsStream`, both taking a `struct stat`. That is why `<sys/stat.h>` comes in. The atomic temp-file write makes no sense for a FIFO or device, so those are written directly like standard output. Directories and sockets get refused with a message naming the kind. `Fail` will probably take a `std::string` so such composed messages fit. `ReadWholeFile` gains a `streams` flag so each caller decides whether a stream input is acceptable. Every caller needs a look and an update.

Tests should cover several things:
- A very deep chain exports and queries without crashing, in the same key order as before.
- A level limit stops where asked.
- `-o /dev/null` works without `--force`.
- `-o` onto a directory is refused even with `--force`.
- Reading from a FIFO succeeds only where streams are allowed.